When undo or redo rebuilds the design, controls that are made again come back at the end of the design order and on top of everything. The stacking and design order then no longer match the design as it was. Restored controls should return to their former order and stacking, as if the design had been loaded in that order.

TDesignControls keeps FItems, a list of QPointers in design order. Items() returns that order for saving and play, but nothing can rearrange it. When a control is recreated, for example through CreateNamedControl during undo, the factory appends it. Its place in the list and its Z position among its siblings follow the order of creation, not the order it had in the design. I want a method that takes a wanted order. It first prunes dead pointers. Then it places the listed controls that are still live, in the given order, and keeps any controls not in the list after them in their current relative order.

Rewriting the list is not enough, because Qt stacks siblings by insertion. So I walk from the end toward the front and call stackBefore on each neighbour that shares its parentItem. This leaves every control under the one that follows it, when the two share a parentItem. A test should recreate a control and reorder. It should then check both Items() and the Z stacking among siblings. It should also check that names missing from the order keep their places after the listed ones.